The settings layer still talks in Windows registry terms: root keys, key paths and a "registry" error. On Linux, though, the values live in an INI file under the family's config directory. Each program also has to remember to open the family key before it touches any setting, and the meter does this again inside its own startup. I want the settings interface to describe a plain named-value store whose location comes from the family's paths. Opening it should be the concern of whoever builds it, so callers like the meter only read and write.

Today the meter takes a `platform::RegistrySettings&` from `SystemParts`. In `StartUp`, after making its data and cache directories, it calls `platform::OpenFamilyKey`, which sets the key path from `values::kKeyPath` and the root to `kHkeyCurrentUser`, and only then writes `kIsRunning` and reads the rest. Write failures surface as `platform::RegistryError`. `StoreSetting` and the handler wrapper in the header catch that error and route it to `SettingsWriteFailed`, which shows the message once. The Linux mains also call `OpenFamilyKey` on an `IniRegistrySettings` built from `configHome`, so the key is opened twice along the meter's path. The hkey constants mean nothing for an INI file.

I am renaming the interface to `SettingsStore` and the error to `SettingsError`, and dropping `SetRootKey` and `SetKeyPath` from it. The store then gets its location from the family's paths when it is constructed, and the mains call its `Open()`. I could have kept `OpenFamilyKey` and simply changed its body. But that would leave every consumer with an opening step that is really the concrete store's job, and the meter would still open the store a second time. So `StartUp` drops that call and just writes `kIsRunning`. `ReloadSettings`, `ReadMetricsSettings`, `StoreSetting` and `SettingsWriteFailed` only change their types. Their catch-and-notify-once behaviour stays as it is.

Alongside this, the header's `SystemParts` member and the handler's catch clause change, as do the options command line and the test rig, which no longer opens a key. A test should confirm that the meter starts on a store that was opened beforehand, writes `kIsRunning`, and that a `SettingsError` thrown by a write still reaches the user exactly once.